The colony rendering benchmarks only measure a colony that never changes, at a fixed camera. That tells us nothing about what it costs when something in the colony changes. Nothing measures the case where a building is placed or removed while the camera sits at height 200. In that case the tubes around the building have to be drawn anew. We want a benchmark for exactly that case, run both with the layer cache on and with plain planes. It should also report how many layer tiles get redrawn each frame, so a regression in invalidation shows up and not only in timing.

The existing game benchmarks, like BM_GameColonyHeight200 and the Planes variants, share a Fixture. They set the renderer's layer mode, view the colony from a height, and render the same still scene each iteration. After the run they set layers back to true. Because the scene never changes, layer tiles cached after the first frame are probably reused, and the numbers show only the steady state. A frame in which a building changes is never measured. That is the case where the layer cache must drop tiles and redraw the tubes nearby.

I'll write one helper that takes a layers flag, and register two thin benchmarks on top of it, one with layers and one without. This follows the shape RenderGameColony already uses for its Planes variant. The planes run gives a baseline, so the cost of layer invalidation can be read directly against it. The helper uses the same skip check as the others: a renderer that isn't ok, or no terrain textures. It views from height 200 without isometric. Each iteration it flips `exists` on one placed building, index 517, which is meant to be near the middle of the colony. Then it calls PlacedChanged, advances the cadencer by 0.016, renders at 1008×709, and calls Finish so GPU work is counted in real time. I still need to check that placed actually holds more than 517 entries in the fixture's game. If it doesn't, this indexes out of range.

Toggling the building every frame keeps the scene oscillating, so every iteration counts as a change. The shared fixture is used by later benchmarks, so the building must be left as it was found. After the loop, if it ends with the building missing, I restore it, call PlacedChanged, and tick the cadencer once more. I also restore layers to true, like the other helpers do.

For observability I'll add up stats().layer_tiles_redrawn over the iterations. I report it as a counter averaged per iteration, guarding the divisor with max(iterations, 1). That depends on the renderer's stats exposing that field, which needs a look. The value this should pin down is a small, bounded tile count in layered mode. A count that jumps to the whole view would mean invalidation is too coarse. The new benchmarks get registered next to the other height-200 ones with millisecond units and real time.